The fee calculation output states which DM 30 May 2002 tables were applied, but it never says what the fee covers. Users and judges reading the liquidation should see that the amount includes the report and attendance at hearings, per art. 29 of the tables, so nobody claims those separately.

Right now the test checks that the rendered text carries the per-article lines, the damage amounts, the requested figures and the closing line "Secondo le tabelle del DM 30 maggio 2002.", followed by the late-filing notice. Nothing in the output tells the reader that the fee already includes the report and hearing attendance. Art. 29 of the tables provides for that, and it is exactly the question a reader of the liquidation tends to raise. So I'll add the sentence "Comprensivo della relazione e della partecipazione alle udienze (art. 29 delle tabelle)" to both the calculator dialog and the text the document produces.

The wording should be identical in both places, so it probably belongs in one shared string and not in two copies. The dialog gains an "included" label, and the dialog test compares it word for word. This test only checks that the generated text contains the sentence, appended to the other expected fragments, so it can sit anywhere in the output. The art. 6.3 row in the calculator data is a separate check of amounts and doesn't bear on this sentence.